The device file service can encode and decode the CSV of device configurations, but the app cannot yet import or export devices through it. Users want to pick a device file and load its devices, and to save their current devices to a file through the save dialog under the usual suggested name. A cancelled pick must be a quiet no-op. An unreadable file or a bad row must surface as a clear error naming the row. Callers also need the app's documents folder and a way to convert between devices and file rows.

Today the service holds the header, the suggested file name, encodeDevices and decodeDevices. decodeDevices returns either the rows or a DeviceFileError with a row and a reason. Nothing connects this to the platform file picker or to Device objects, so each caller would have to do the picking, reading and converting itself. I want importDevices and exportDevices as QCoro tasks, because the picker's pickFile and saveFile are awaited. A cancel comes back as an empty optional, not as an error.

For import, a variant return is awkward once a coroutine and two kinds of failure are involved. So I will throw a DeviceFileException that derives from std::runtime_error and carries the DeviceFileError. Its message is prefixed "row N:" only when row is above zero. A read failure, where QFile fails to open or errors mid-read, uses row 0 and the file's errorString. A missing picker throws platform::plugins::FilePickerError, which is the picker's own error type, so callers can tell it apart from a bad file. The pickers filter on a single extension, csv without the dot, so I will keep that as a shared constant.

Export takes CsvDeviceRow values rather than devices, so callers convert with toRow and import converts back with toDevice. Rows read from a file get no id and no folder, and they are built with the default network, probably through the Device constructor. localPath just asks AppGroupDirectory for its documents directory. Storing the imported devices in one transaction belongs in a separate import service. Tests should pin down that a cancel gives nullopt, that a bad row gives an exception with its row number and reason, that an unreadable path gives row 0, that rows keep file order, and that toRow and toDevice round-trip the fields.